The test models include one that never stops by repeating an ASCII "x". None produces an endless run of multi-byte text. Streaming and stopping now have to hold back incomplete UTF-8 and cope with runaway output. For that we need a tiny model that loops forever on "你", emitted one byte per token.

The test model list builds recipes from answering(). The existing endless model biases a single byte token upward and the end tokens downward, so "x" follows every token. The runtime is gaining streamed partial text, stop requests, and holding back of text that may become a control token. An ASCII loop can't show whether a partial answer splits a character across tokens, or whether stopping mid-character leaves broken text. The answering recipe already contains the chain of "你" as three byte tokens linked in order. I replace its last link so the third byte, 0xA0, leads back to the first, 0xE4. The chain then closes into a loop instead of ending.

I keep the end-of-sequence biases at -1 so "</s>" and "<|im_end|>" lose to the loop. I also update the header comment that lists the fixtures. A test should check three things: partial text never contains a dangling half character, stopping returns only whole characters, and the token cap ends the run cleanly.